When the serial device disappears in the middle of a file reception, the receive command reports an error in the monitor and stops. The text received so far is not reliably all on disk: the line that was still arriving is dropped. The user is also not told where the partial data sits. The error line in the monitor soon scrolls away, and the status line is simply cleared. I want a lost device to leave everything received in the temporary file, and the error message to say where that file is. The error should also stay visible in the status line until the next command.

Today `receiveInto` opens the temporary file for append and loops. It asks `port.InBufferCount()`, reads with `port.Input()`, and feeds each chunk through `splitReceived`. The `ReceiveLines` state keeps whatever follows the last terminator in `lines.pending`. When the device is lost, one of those port calls throws a `Platform::Error`, which leaves the function straight away. The file object probably closes itself as it is destroyed, but `lines.pending` is never written. The last, unterminated piece of data is gone even though it had already arrived.

In `p_RevFile_sub` the catch block uses the `receiving` flag to clear the status line, and then appends the description to the monitor. `tmpPath` is declared inside the try, so the handler could not name the file even if it wanted to. Nothing distinguishes a lost port from any other failure, such as the disk filling up while writing.

I want the cleanup to happen at the point of failure, because only `receiveInto` owns `lines` and `file`. I'll wrap each port access in a small local lambda. On a `Platform::Error` it writes the pending text (taking it with `std::exchange` so it is not written twice), closes the file, sets an out-parameter `portFailed`, and rethrows. Rethrowing keeps the existing error path and its description intact.

The other option is a catch around the whole loop, but that would also catch file write errors. Writing to a file that just failed would be wrong, and reporting it as a lost device would be misleading. Wrapping only the `InBufferCount` and `Input` calls keeps the flag's meaning exact. Both `InBufferCount` call sites go through one `waitingCount` helper.

In `p_RevFile_sub`, `tmpPath` moves out of the try so the handler can name it. The `receiving` flag goes away, since the status line is now overwritten rather than cleared. The cancel case stays a plain monitor message and returns early. For every other error the monitor gets the lead text and description. When `portFailed` is set, the monitor also gets a sentence saying the received data is in `tmpPath`, then the usual "reception stopped" line.

The same text goes to the status line through `holdStatusNote`, which another file provides: it keeps the note in panel 1 until a later status message or a menu command drops it. An error description may contain CR/LF, which breaks a one-line panel. So I'll add a small `oneLine` helper that turns CRLF, CR and LF each into a space before the text goes to the status bar. The monitor keeps the original line breaks.

Edge cases need care. The failure can come from the first `InBufferCount` before any data, in which case `pending` is empty and writing it is harmless. It can also come from `Input` after part of a line has arrived, which is the case that matters. A failure that is not a port failure, such as the full disk, must not claim the data is in the temporary file. It should still get its error into the status line.

The tests should pin down two things. First, a full disk during reception ends with the error tail in the monitor and the note in the status line. Second, when the device is lost mid-line, the temporary file holds every byte received, including the unterminated tail. The monitor and status line should name that file, and the status note should survive until the next command.